Start-up of the program is slow. Every built-in picture is loaded by letting Qt guess its format, which loads and queries every image plug-in. The program's own artwork has a known format, so it should be read directly and the window should appear sooner.

In the BarControl constructor, the toolbar strip and the hand cursor are built from resource PNGs through the QImage constructor taking a path. That constructor probes the file's format, and probing makes Qt load every image plug-in to ask each one what the file is. That plug-in load happens at start-up, before the bar is even drawn. The resources are known to be PNG, so I want a small shared helper that reads a path as a given format with auto-detection turned off. The same pattern appears in other places: the skin resources, the face buttons, the region masks, the app icon and LoadPicture. All of them should call the one helper instead of each repeating the QImageReader setup.

Here I only swap the two loads for the helper and include its header. The fallback stays as it is: if the hand image comes back null, the cursor is still Qt::PointingHandCursor, and a null m_picture is treated as before. A test should check that the bar's picture is non-null and has its expected size. It would also be worth checking that no image plug-ins other than PNG get loaded, which I can probably see through QT_DEBUG_PLUGINS.